The grid view always shows cells at their fixed pixel size. On a large or crowded grid you cannot step back to see more of it, and on a small one you cannot enlarge cells for a closer look. Add zooming in steps from the keyboard and with Ctrl plus the mouse wheel. Wheel zoom should keep the cell under the pointer in place, and there should be a way back to actual size.

Today SizeGridView works out visibleColumns and visibleRows from the window's frame size and the raw cellPixelWidth and cellPixelHeight. It lays out the grid view and its two scroll bars, sets the ranges and page steps, and resets the view origin to 1,1. Because everything assumes one picture pixel equals one window pixel, zoom has nothing to hook into. I will split the fitting into FitGridViewToWindow, which scales cell size by editor_.zoomPercent through PictureToView. SizeGridView keeps its reset-to-origin behaviour on top of that.

The new ZoomGridView(percent, optional anchor) should not reuse SizeGridView, since that jumps the view back to 1,1. Instead it works out which cell is under the anchor, or the first cell when there is no anchor, at the old zoom. It then refits, moves the origin so that cell stays under the anchor, and lets FitViewToGrid clamp the result at the grid's ends. Asking for the current percent does nothing. Tests should check that the anchored cell stays put and that clamping holds at the edges.